The parameter reader and the fast reader of scrambled records disagree when the end marker is missing within the search limit. One jumps to the end of the file and the other carries on reading. Both should follow one rule, so data after a lost marker still reads the same way.

Today ParamReader::skipToEndMarker searches up to EndMarkerSearchLimit lines. When it fails, it moves m_next to the end of the file. ScrambledLines::skipToMarker takes its own limit, defaulting to 1001, and simply stops where it is. I will put the loop in one shared template in the header, taking an at-end check and a consume-one-line-and-test-for-marker callback. I prefer that to keeping two near-copies that can drift apart again. The scrambled reader keeps its shortcut of unscrambling only lines of the marker's length, now inside a nextIsMarker helper. kSsaEndMarker should come from EndMarkerLine rather than repeating the literal.

The test should run plain, unscrambling and fast readers over the same lines:
- With 1000 filler lines, the marker is found.
- With 1001, the marker is not found and is the next line read.
- With 1100 and no marker, reading resumes at "x1001".
- A short file without a marker ends at the end.

In the SSA tests I will also brace the EXPECT calls sitting under bare ifs. Those macros probably expand to if/else and draw dangling-else warnings.